Deleting a download's partial file currently stalls the window. When a download is cancelled, when the server says the file no longer exists, or when retries run out with "delete incomplete" on, the window waits for the transfer's thread to close the file and only then deletes it. The window should stay responsive in all these cases. The file must still end up deleted. Until it is actually gone, no new download may claim the same target path, so a new download cannot write into a file that is about to vanish.

Today `unloadSlot(i, waitForClose)` passes the flag to `closeTransfer`, which calls `closeAll` over a `BlockingQueuedConnection` when waiting is asked for. The callers then remove the file themselves. `delfile` removes it after unloading, `onRemoved` calls `QFile::remove` right after `unloadSlot(i, true)`, and `retriesExhausted` closes with a wait when `delinc()` is set, then removes the file, then calls `removeDownload`. So the GUI thread sits blocked on the transfer thread every time a partial file is dropped. Each caller also repeats the same "close, then delete" step.

I'd rather move the deletion to where the file is open. `unloadSlot` takes a `deleteFile` flag. When a transfer exists, it disconnects the transfer, bumps `attempt`, zeroes `speed` as `closeTransfer` does, and queues a `closeAndDelete` on the transfer, followed by `deleteLater`. Both are posted to the transfer's thread in that order, so the close-and-delete runs before the object goes away. The transfer needs that method and a `fileDeleted` signal; I still have to write and check those. With no transfer, the GUI can just `QFile::remove` directly. `removeDownload` gains the same flag, so `retriesExhausted` becomes `removeDownload(i, true)`, and the explicit removes and the `QFile` includes in the callers go. `closeTransfer` loses its wait argument, since nothing blocks any more.

The catch is the window between unloading and the actual deletion. The slot is already marked unused, so `targetTaken` would report the path free. A new download could open it and then lose it. So I keep a `QSet` of `sameFileKey` values for files being deleted. `targetTaken` checks it first, and the key is removed when `fileDeleted` arrives. While touching the queued calls, I switch `connectNow`, `closeAll` and `setLogin` from string names to lambdas, so they are checked at compile time. Tests that asserted the file was gone right after cancelling must now wait with `QTRY_VERIFY`. One test should also pin down that `targetTaken(file)` is true right after cancel and turns false only once the file is gone.